When the relay ends a download run with a failure message during a batch download, the whole batch stops and a message box waits for the user. A batch should skip the failing novel and move on to the next one, keeping the failure visible on the status line.

Right now relayEndRun clears p_TonDLFile and then branches. In a batch (p_AutoDownloadCheck) it calls MP_AllStop, which kills the entire batch. In a single run (p_DownloadStartCheck) it calls MP_Download, which acts as the download button's cancel and keeps the done marks. After either branch it sets Label7 and pops up Desktop::messageBox. So one relay failure ends an unattended batch and leaves it blocked on a box. The second-site write failure and the lookup failure are moving to MP_RunFailed, which takes a status text and a box text. Going by the tests alongside, a batch skips to the next queued novel or ends with the failure still in Label7, and no box is shown. Routing the relay end through it as well keeps all failed fetches behaving the same.

For a batch I prefix the status text with DownloadTexts::ErrorPrefix, as the lookup path does, so the skipped novel's line reads as an error. A single run passes the plain message. Done marks should stay, as they did before. This needs DownloadTexts.h included. A test should drive a relay end during a batch with more queued and check three things: no box appears, Label7 shows the prefixed message, and the batch carries on. It should also check that a single run still ends idle.